Converting a LAS data section costs more than it should on large files. Each value in a written column is read once to format it, and then read again just to check whether it is the file's NULL value. Mapped columns are likewise read twice, once for the value and once for the NULL check. I want conversion to read each value only once wherever it can. The output must stay byte for byte the same, and the NULL handling must stay exact: a value that only rounds to the NULL value, such as -999.250001 against -999.25, is not NULL.

Today `TakeToken` appends each written value to `m_record`, a `std::string`, through `AppendTokenField`. Within the first seven columns it then calls `m_null.Matches(token)`. For a numeric NULL that means a second `WholeDecimalValue` parse of the same token. Mapped columns call `WholeDecimalValue` and then `Matches`, which parses the token a second time. So the NULL check costs as much as the conversion itself, and nearly every value in a file is not NULL.

For mapped columns the value is already in hand, so I give `NullValue` a `MatchesNumber(token, read)` that compares text or value without reparsing. `Matches` becomes an inline empty-text guard in front of a private `MatchesText`. For written columns, I have `SetNull` precompute `m_nullField`, the numeric NULL formatted the way a field is written. Equal numbers format alike, so a field that differs from `m_nullField` rules NULL out for the cost of a string compare. A matching field is not proof, because -999.250001 also formats to -999.25000, so `IsNull` still falls back to the full `Matches` in that rare case. A literal text match is checked first, and an empty NULL text returns false.

To get the written field as a view, I write in place: `m_record` becomes a `RecordText` with `Room`/`Extend`, and `PutTokenField` writes into reserved room of `kLongestValueField + 1` characters and reports `wholeNumber`. `SetNull` moves out of line. The conversion test should add a row with -999.250001 that is written but not counted as NULL, next to -999.25 and -999.250, which are counted. Number-reading tests should probably pin down that the faster decimal path gives exactly what strtod gives, including -0, values past 2^53 and overflow.